Numbers::realText promises the shortest text that reads back as the same value, with at least one digit after the point. For some values it writes exponent form instead: 100000.0 comes out as "1e+05" and 1e21 as "1e+21". These reals feed the sensor format, the screens and the settings fields, so they should always appear as plain decimals, such as "100000.0" and "0.0001".

Today realText calls std::to_chars with no format. That picks the shortest form, and the shortest form switches to an exponent whenever that is fewer characters. The ".0" rule then skips any text that holds an 'e', so "1e+21" passes through as it is. The fix is to ask to_chars for std::chars_format::fixed and no precision. That still gives the shortest digits that round-trip, but never an exponent. I could post-process the exponent text myself, but that means rebuilding digits by hand, and the library already does it correctly. The buffer must grow: the longest fixed text of a double is the smallest subnormal, "0." followed by 324 digits, so 400 bytes covers it with margin. The fallback on error should match, using QString::number with 'f' and QLocale::FloatingPointShortest, which needs the QLocale include.

With no 'e' possible, the ".0" check only needs the finite test and the absence of a point, so "inf" and "nan" are still left alone. The header comment should say "plain decimal" and give examples. The old test that expected "1e+21" has to change. New rows should cover 100000.0, 0.0001, 1e21, -0.00015, 123456.789 and 1e-7. Each row should also check that parseDecimalReal reads the text back to the same value.